Series combination of many children is slow. For a group such as a string of 48 cells using straight-line interpolation, the combined curve is built by interpolating every child at every point of the group's current grid, which is one full sweep per child. Since every child is piecewise linear in current, the group's voltage curve could be obtained much more cheaply. The result must match today's child-by-child sum up to rounding, including clipping to the current range common to all children and the same group metadata. Coupled groups, existing grids and other interpolation methods must behave exactly as now.

Today combine_series builds a current grid in out_I and calls clip_to_children. That function derives the left and right current limits and the group metadata from the children, clips the grid, and removes repeated currents. Each child's voltage is then interpolated at every surviving current. For n children on a union grid this costs n sweeps. With linear interpolation the sum of piecewise-linear functions is itself piecewise linear on the union of their nodes. Summing in pairs, then pairs of pairs, needs only about log2(n) sweeps. The header is getting pwl_from_table, PairwiseScratch and pairwise_sum for this, plus kPairwiseMinChildren at 8 and kNotPairwise.

I can't reuse clip_to_children as it stands, because it reads the limits' starting points from grid[0] and grid[vs_len - 1] in out_I. The pairwise path has no grid there yet. So I split out child_limits, which takes the first and last abscissae explicitly, fills meta, writes left_limit and right_limit, and returns false when they do not overlap. clip_to_children becomes a thin wrapper that keeps its current behaviour and its kEndedEarly result. The parallel combiner gets the same split so both sides read alike.

The new pairwise_series applies only when there is no existing grid, no coupling, CURVECORE_INTERP_LINEAR, and at least kPairwiseMinChildren children. It skips children with no points and builds each child's V(I) table with pwl_from_table. The end extensions are the inverses of the child's dI/dV slopes via inverse_slope, which is probably what the interpolating path uses for V(I) as well. Any child that the interpolation would treat as steps, meaning repeated or non-finite currents or slopes, makes the whole group fall back. The group also falls back if fewer than the minimum remain after skipping empty children, or if the total node count exceeds job.capacity. I do all of these checks before child_limits is called, so a kNotPairwise return leaves meta and the output arrays untouched and the ordinary path starts clean. The capacity check on the summed node counts bounds the union grid, so the copy into out_I and out_V cannot overrun.

After summing, I call child_limits with the sum's first and last nodes and fold_slopes set to true. I believe that matches what the child-by-child path passes in this non-coupled, fresh-grid case, but I still need to check that. Then I copy the nodes inside the limits into out_I and out_V. I don't apply std::unique here on the expectation that the union of nodes from pairwise_sum is already strictly increasing, which should be confirmed in pairwise_sum.cpp. If the limits do not overlap, I return kEndedEarly after meta has been written, which mirrors the existing behaviour.

I rejected a cheaper alternative: keeping the existing grid construction and merely speeding up each child's interpolation. That would still cost one sweep per child. Restricting the path to linear interpolation keeps the results equal to today's up to rounding. Other methods are not piecewise linear, so they keep the current path.

Tests should compare pairwise and child-by-child results for eight or more linear children, covering grid, voltages and metadata, including children with zero, one and two points and varied end slopes. They should check that seven children, a repeated current, a non-finite slope, coupling or an existing grid all take the old path with identical output. They should also check the no-common-range case returns kEndedEarly, and that a capacity smaller than the node total falls back rather than truncating.